Today an alert can only notify through the program's single configured transport. Users want to give an alert its own notification destinations as URLs, with each one sent through the program's proxy settings. They also need a way to send a test message to one such URL, so a bad destination is caught before a digest goes out.

This header declares only the program-wide helpers today. SendTestNotification sends a test through a chosen transport and records the outcome. Nothing turns a notification URL into a transport. The notifier's TNotifyContext is getting a makeDestination callback, and the test-send UI needs a SendToDestination path. Both need one function that parses the URL and builds the transport with aSettings.GetProxySettings() and the e-mail accounts. I am declaring MakeDestination for that.

I am keeping it a thin wrapper over ParseNotificationURL and MakeDestinationTransport. That way the settings lookup lives in one place, and neither the context lambda nor the UI repeats it. A malformed URL raises ENotificationURLError naming the bad part. A URL that parses but cannot be used raises ENotificationError. SendDestinationTest builds that transport and sends a test with TTestMessageKind::Email and no recipient. It does not record a last-send outcome the way SendTestNotification does, because the destination is not the program's transport. Tests should check that a bad URL surfaces the error naming the wrong part, and that the proxy settings reach the built transport.